Building the application's services takes two steps today: construct the services object with a prompter, then remember to call a separate function that fills in the real printer, program folder and save-file dialog. Forgetting the second step leaves those hooks empty. Constructing the services should give the real behaviour, so callers and tests cannot end up half-configured.

Right now this file defines useSystemServices, which sets makePrinter to create a SystemPrinter, sets programFolder to the application directory, and sets chooseSaveFile to open QFileDialog::getSaveFileName under the active window, starting in the home folder. The AppServices constructor only stores the prompter. Every caller that wants the real behaviour, such as the print queue test's init, has to call useSystemServices right after constructing, and a missed call leaves empty std::function members and an empty folder. I'd rather fold those defaults into an out-of-line AppServices(Prompter &) constructor, declared in the header with a comment saying tests replace what they need to watch, and delete the free function here along with its SystemPrinter, QDir and QFileDialog includes.

The constructor then needs a home in its own source file, which pulls in SystemPrinter and the Qt dialog headers. Tests that relied on empty members to detect unexpected printing or saving probably need a look, since the hooks are now real by default. The print queue test just drops its useSystemServices call and keeps overriding today. runProgram probably calls useSystemServices too and needs that call removed. A test should check that a freshly constructed AppServices has a non-null makePrinter and chooseSaveFile and a non-empty programFolder.